When a language method hits a menu command it may not use, no alert tells the person, and when a process runs out of stack the alert only goes to the standard error stream. There should be a "not allowed to use this menu command" alert that leaves the language error untouched, and a way to show the stack alert from a task that still has stack. Both need test coverage.

Today sorryform sets kFormNotAllowedError on the running language context, and AlertStack sets kStackFullError and writes to standard error with no dialog. For menus I am adding sorrymenu, which joins two localized Q7 strings (56/5 and 56/7) and passes the result to ShowLanguageAlert. Unlike sorryform, it does not set any language error. The stack alert cannot be shown by the task that has run out of stack, because that task has no room left to show anything. So I am adding VAlertStackMessage, a VMessage with no data. Its DoExecute shows kStackAlertText, and the idea is to send it to the main task rather than call the alert in place. Keeping the text in a constexpr in stack_alert.h lets the message and any other callers share one string.

The test in this file has to pin down three things. First, it installs a displayer through SetLanguageAlertDisplayer that records the shown text. It runs sorrymenu inside a Read so that a link context exists, then checks that GetError is still 0 and that the joined text reads as one sentence. Second, it calls sorryform and expects the form text. That alert probably comes from sorryform's existing path and still needs a look. Third, it adopts a VAlertStackMessage, executes it directly, and checks the stack text. At the end it resets the displayer to nullptr so that later tests do not write into the global gShownAlert. The file also needs the stack_alert.h and subsystem_hooks.h includes.